The analysis tests check that the analysis agrees with the automatic solver. They do not cover a puzzle the automatic solver gives up on, where the analysis has to settle the answer through its weighted search because the plain search alone runs long. That path can regress unnoticed. I want a test on a real corpus puzzle of that kind. It should require a unique verdict, and the solution found should match the puzzle's published solution.

The existing analysis tests hold the analysis against AutoSolve over the corpus, so they only cover puzzles where both agree. I want one puzzle the solver abandons: real/r108.grid. With a node limit of 5000 set in AnalysisLimits, only the weighted search should settle it. The test loads it with LoadGrid and skips through OMBRIX_WITHOUT_CORPUS when the corpus is absent. It asserts Verdict::Unique before touching solutions[0], so a failure stops cleanly instead of indexing an empty list. The result is probably a large object, so I allocate it with make_unique rather than keeping it on the stack.

To check the solution, I read the sibling .sol file token by token. Each "#" becomes a 1-based (x, y) pair in a set, and I compare that set with BlackCells of the first solution. This catches a wrong unique answer as well as a missing one. Other tokens such as "." are just skipped. I still need to confirm that BlackCells uses the same 1-based coordinates. This file also needs <fstream>, <sstream> and <set> available.